The ConnectionLoss test, where the link stops with its program after one line and then starts again, reads the controller's task list and the server's connection state from the test thread while the loop that owns them is still running. That is racy and can make the test flaky. The test should wait on something observable from outside, and inspect the loop's own objects only after the loop is paused.

Today the test polls `within` for `!link_->server->VekIsConnected() && controller_->tasks.empty()` and only then calls `pause()`. Both objects belong to the loop, so the test thread touches them while the loop may be mutating them. As the new comment will say, the stop that follows the line completes before the pause's quit is drained. So once the connection loss is known to have happened, pausing and then checking is enough to get a settled state.

I'll poll the log instead and wait until "[error] Connection to the VEK router lost" appears exactly once. The log is presumably safe to read from the test thread, though that still needs a check. Then I pause and assert that `controller_->tasks` is empty next to the existing post-pause expectations on `isRunning`, `zel.VekIsConnected` and `channels`. The count of exactly one does not by itself pin down that the loss is reported only once.